The library begins loading Media Foundation on a background thread as soon as the library itself starts. That load takes the loader lock and, under Wine, starts GStreamer. When it runs alongside the first device open, the process's first play comes out about 300 ms late. Starting the framework in the background is still wanted, but not while the host program is starting up and making its first play. If a file actually needs the framework early, that file should not be held up by any delay. The latency benchmark should also measure clicks after the program's start, the way a host would see them.

At the moment, the lazy initializer in Library::instance calls start_media_foundation. That runs start_once through InitOnceExecuteOnce, which creates the g_started event and spawns start_thread. The thread initializes COM multithreaded and loads the framework straight away. media_foundation() calls the same starter and then blocks on g_started. So the framework load always overlaps the first device open, and the loader lock plus GStreamer startup under Wine delays the first play.

My plan is to keep the single background thread but have it wait on a second manual-reset event, g_wanted, with a timeout of kStartDelayMs (2000 ms) before it does anything. start_media_foundation takes a MediaFoundationStart argument. Library::instance passes soon. media_foundation() passes now, which sets g_wanted and ends the delay at once, so a file that needs decoding never waits longer than the load itself. I prefer this over moving the start to first use. First use would put the whole load cost on the first non-native file, and the point of the background start is that no play waits for it. A plain Sleep in the thread would not work either, because it can't be cut short.

Creating two events adds a new failure path. If either one fails, I set g_started when it exists and return TRUE, so the process simply has no framework rather than a wait that never ends. If g_started itself is missing, media_foundation() already returns nullptr. SetEvent is only called on g_wanted when g_wanted is non-null. The header comment and the declaration need updating to match. The latency benchmark should sleep a few seconds after the first play, so that the later runs are measured after the delayed start. A test should check that media_foundation() returns promptly without paying the 2000 ms delay, and that a soon call followed by a now call still loads the framework.